Today only MP3 and EXE outputs spread their encoding over several processor threads. WMA conversions always encode on a single thread, even for long silent conversions where extra threads would clearly pay off. WMA encoding should follow the same process-wide thread setting and the same rules about when spreading is worthwhile, so that long WMA conversions finish faster on multi-core machines.

At present the MP3 encoding header owns the process-wide thread setting: set_encoder_threads, encoder_threads and kMaxEncoderThreads, with the atomic and the fallback to availableCores() living in the MP3 encoding source. mp3EncoderSpread also applies the policy itself. It returns 1 unless settings.conversion_mode is 2, because real-time and double-speed conversions are paced by the sound device, and it returns 1 when seconds is at most kSpreadSeconds (60). The WMA path cannot reach any of this without depending on MP3 code, and the conversion-job file includes mp3_encoding.h only for the thread setting. I am moving the setting and the policy into a shared encoder_threads.h that exposes encoderThreadsFor(seconds). It answers 1 for non-silent modes and short outputs, and otherwise returns the configured or core-derived count. The alternative is to copy the checks into the WMA code, but that would let the two formats drift apart.

mp3EncoderSpread keeps only its own readiness and format checks (st.ready, kOutMp3, kOutExe) plus the library check on wave_enmp3_threads. Its header comment now points to encoderThreadsFor instead of repeating the rules. The job file switches its include to the new header. For WMA, I estimate the playing time as dataBytes divided by 2·channels·rate, assuming 16-bit PCM, then pass encoderThreadsFor of the result to writer->setThreads once the output filename is set. I still need to check that rate and channels can never be zero, since that would make the divisor zero. Tests should cover four things: encoderThreadsFor returns 1 outside mode 2 and at exactly 60 seconds; it honours an explicit setting; it caps the default at kMaxEncoderThreads; and mp3EncoderSpread behaves as it did before.